There is no size limit on the files the linter accepts. A huge input gets read and handed to the parsers no matter how big it is. Every route in, including files read from disk, text checked for UTF-8, and sources passed straight to ParsedDocument::from_sources, should refuse an oversized file with a clear "too large to lint" error. It should do this early and in the same way on every route.

Right now ParsedDocument::from_sources checks the extension, then runs first_invalid_utf8 over the contents and refuses bad UTF-8. Nothing looks at size, so a very large source reaches the front-ends and the pattern engine. The input layer has the same gap. read_whole_file sizes its buffer from fstat and keeps appending with no cap, and checked_utf8 only checks encoding. I want one shared threshold and message text in a common header, so the reader, checked_utf8 and from_sources all agree and all report the limit the same way.

In from_sources the check goes after the extension test and before the UTF-8 scan. That way an oversized file is refused without scanning it byte by byte. The comparison is >=, so a file exactly at kMaxFileBytes is already refused, which matches the "or more" in the message. Tests should cover one byte under the limit passing and exactly at the limit failing, and the error should start with the file path.